On x86-64 the per-pixel loops for grey, luma and blur are built only for the baseline instruction set. Their 32-bit multiplies therefore run a few lanes at a time even on processors that could do eight. Machines that have AVX2 should use it, and one binary should still run on older processors.

The pixel kernels GreyRow and LumaRow already work on whole 32-bit words, BlurRow on bytes with 16-bit sums, and the header marks their pointers with LUMASKIN_RESTRICT so GCC can vectorise the loops. On a baseline x86-64 build those vectors have no wide 32-bit multiply, so much of the gain is lost. Raising -march for the whole build would shut out older machines. I want GCC's target_clones with "avx2" and "default", so the loader picks the variant. I put it in a header macro, LUMASKIN_VECTOR_CLONES, beside LUMASKIN_RESTRICT. It is active only for GCC on x86-64, and not for clang or AddressSanitizer builds, where I probably don't want ifunc dispatch. Everywhere else it expands to nothing.

Each kernel gets the attribute. Because the rows now go faster, the batch size kLot in the worker class can likely drop from 48 to 16. Tests should check that both clones give identical output.